Saving the ship catalogue and loading it back does not always give the same catalogue. The very largest doubles are written with 15 digits that round past the double range, so they read back as no number at all. Saved numbers should always read back as numbers, ideally as the same values.

magnitudeText rounds a finite value to 15 significant digits and trims trailing zeros. For doubles near the maximum, those digits round to something above 1.79769313486231E+308, which overflows on reading. Then the field is no longer a number, and every load after a save diverges. A fuzz target that loads schiffe.dat, saves it and loads it again should catch exactly this. I clamp in magnitudeText itself, so any caller gets text that parses. When the exponent is 308 and the digit string compares above "179769313486231", I use that string instead. A plain string compare works here because both strings begin with a nonzero digit, so a longer or larger string means a larger value at the same exponent.

Clamping still loses the exact value. So I also add exactText, which uses shortest round-trip to_chars in scientific form. It turns the 'e' into 'E' and pads a one-digit exponent to two digits, matching magnitudeText's exponent form. RecordWriter::number can call it for finite values whose magnitude exceeds kLargest15Digits. On the reading side, hex, octal or binary fields that overflow to infinity must become out of range. Tests should pin down the round trip of the largest double, its negative, and the value just beyond kLargest15Digits.